A handful of lines in this test fixture run well past the width the rest of the file keeps to. They are the loop that writes the victim files, the fake crontab script's branch that reads the new table from standard input or from a file, the openat call in PlantAndWatch, and the raw JSON route for the update service double in RunBesideTheOtherUser. These overlong lines are hard to read in review and in side-by-side diffs. The file should be brought back within its usual width without changing what any of it does. It would also help for the service double to say briefly why it reports an old version.

The test fixture is mostly formatted to a fixed width, but four spots spill over. The first is the one-line for loop in SharedMachine that seeds "listed-over" and "truncated" with the user's own content. The second is the crontab double's shell text, where a single line holds the whole if/else that writes table.new either from standard input when the argument is "-" or from the named file. The third is the openat with its long flag list in PlantAndWatch. The fourth is the update service's routes JSON, which sits in one raw string literal. Nothing here is broken in behaviour. This is purely a layout cleanup.

Each line needs splitting without changing its meaning. The loop body can go on its own line under the for. The openat call can break after the assignment's equals sign so the argument list fits on a continuation line. The shell fragment is the delicate part, because the string is concatenated into the script text. If I split it into two C++ string pieces, the joined script must still be valid sh. Putting a real newline after the then-branch and starting the next piece with "else" keeps the if/else/fi structure intact. The cat into table.new and the fi closing the branch come out the same, and the following mv line is untouched.

For the JSON I could escape a normal string, but that would bury the \r\n sequences in doubled backslashes. Adjacent raw string literals concatenate at compile time, so I can split R"(...)" into three pieces at points inside the body and keep the bytes identical. I have to be careful that the splits fall where no character is lost or added, including the trailing space after the path's comma. The {base} placeholder stays intact within one piece. I also want a short comment saying the service only knows an older version, so the run's own work ends well. That makes clear why PROGRAM_VERSION is 0.0.0.1.

No other code should need to change. The check that matters is that the fixture behaves identically. The crontab double must still replace the table after the delay for both "-" and file arguments. The service double must still serve the same body. Existing tests that exercise RunBesideTheOtherUser and the crontab listing should pass unchanged, though only the JSON string keeps its bytes; the shell text gains a newline and indentation before "else".